A downloaded file can end up wrong on disk. If the server compresses the response, the compressed bytes are saved as if they were the file. There is also no way to tell the engine beforehand what size and MD5 a file should have, because the MD5 comes from our catalog as hex text. Downloads should keep the file's bytes exactly, and callers should be able to give the expected size and hex MD5 before the task starts.

Right now `Response::AddHeaderLine` records the status, the lengths, and MD5s from Content-MD5 and Digest, which arrive in base64 via `ParseBase64Md5`. It ignores Content-Encoding entirely. So a gzip body looks like ordinary file data and gets written as it came. The engine will ask for `Accept-Encoding: identity`, but a server can still ignore that. So I store the Content-Encoding value as sent, leaving it empty when the header is absent, and add `BodyIsIdentity()`, which is true when the value is empty or "identity" in any case. Task code can then refuse a body that isn't the plain bytes. What it does on refusal still needs a look there.

Expected MD5s come in as 32 hex digits, so I add `ParseHexMd5` alongside the base64 parser. It rejects any length that isn't exactly twice the digest size. It then parses each byte pair with `std::from_chars` in base 16. That accepts either case and, with an unsigned value, no sign, so I only require no error and the end to land exactly after two characters. Tests should cover upper and lower case, 31 or 33 characters, non-hex characters, "Content-Encoding: GZIP" making `BodyIsIdentity()` false, "identity" making it true, and a new status line on a redirect resetting the stored encoding.